The server decides where a request body ends by looking up one Content-Length in the parsed header map, where the first occurrence of a name wins and names containing white space are silently dropped. So a chunked body, two different lengths, a length next to a Transfer-Encoding, "Content-Length : 5", or a folded line all get read by guessing. Another program on the path may read the same bytes differently. The server should refuse these heads instead of guessing: 411 for a transfer coding on its own, and 400 for anything ambiguous. A length that is repeated identically should still be accepted.

Today the body length comes from contentLengthOf, which walks an HttpFields map. That map is filled by readHeaders, which skips any name with a space or tab and keeps only the first of each name. By the time the length is read, the evidence that would reveal a problem is already gone. "Content-Length: 5" followed by "content-length: 10" leaves a single entry. "Content-Length : 5" disappears entirely, so the request looks like it has no length. A Transfer-Encoding header is never consulted, so a chunked body is probably treated as if it had no body, and its chunk bytes are then left on the connection.

The fix has to work from the raw head, not the map. I'll split the line scanning out of readHeaders into a helper that hands every name and value pair to a callback. readHeaders then keeps its current behaviour through that helper, and a new bodyFramingOf sees every line, including duplicates and names with white space. It returns a kind plus a length. A transfer coding on its own becomes TransferCoded, which maps to 411. Differing lengths, a length alongside a coding, a non-decimal length, or a name with white space become Ambiguous, which maps to 400.

I could have changed readHeaders to keep duplicates instead. But HttpFields is a map that the rest of the server reads, and a length check has no business changing what handlers see. The header declaring contentLengthOf and its two sentinel codes is replaced by the new struct, so every caller of the old function needs a look and must switch over.

There are some edge cases to get right. The same length written twice must stay acceptable, since some clients and proxies do this. Names are compared without case, so "Content-Length" and "content-length" count as one name. "gzip, chunked" is still a coding and gets the same 411. A folded line begins with a space, so its name "␠Transfer-Encoding" contains white space and is caught by the white-space rule. I don't have to recognise folding separately. The order of the length and the coding must not matter.

On the tests, this file currently carries its own Client class built on raw sockets. The produce server tests now also need raw connections: a body split across two sends, a flood of idle connections, and a chunked signed request. So I'll move that class into a shared RawConnection fake and keep the name Client here as an alias. That lets the socket includes go. The existing tests that call send, readAll and waitingForAnswer probably need the shared class to offer the same members, so I need to check that before relying on the alias.

The new server test should feed each awkward head through exchangeRaw, since no client library would write most of these. Every case uses the same tail, "hello\r\n0\r\n\r\n". For each case the test checks the start of the status line: 411 for chunked and for "gzip, chunked", 400 for the two differing lengths in either case spelling, for a length with a coding in either order, for the blank before the colon, and for the folded coding. It expects 200 for one length written twice. In the accepted case, bodyOf must return "/p|hello", which pins down that exactly five bytes were read as the body.